The device setting widgets still call their DeviceClient pointer "sdk", both as the constructor parameter and as the inherited member m_sdk. The name suggests a vendor SDK that the type no longer represents, and it misleads readers. Rename it to "client" across the setting widgets, with no change in behaviour.

Each setting widget takes a DeviceClient* named sdk and hands it to the DeviceSettingWidget base. The base stores it in m_sdk, and the subclasses pass m_sdk to every dialog they open. That covers NameSettingDialog here and, in the sibling widgets, the IP, SIP, RTP, volume, version, login, restore and reboot dialogs. The type is already DeviceClient, so only the name is stale. I rename the parameter to client and the member to m_client in the base, then update every subclass constructor and every dialog construction to match. I rename rather than add an alias accessor so that the old name does not linger.

Because m_sdk is declared in the base header, which probably also needs editing, every use has to move at once or the build breaks. That makes the compiler the main check. After the rename I still need to search for leftover m_sdk or sdk uses in the headers and in other subclasses. Nothing about behaviour changes, so the existing dialog-flow tests only need to keep passing.